Saving the report header settings has two problems. The row is saved first and the log line is written afterwards, on its own. If the log line fails, the header change stays in the database with no record of it and no warning to the user. Also, a header line with a character the database cannot store fails late, with only the generic message. What we want instead: the change and its log line succeed or fail together. A failed save shows the database's message after the usual warning, and the list afterwards reflects what the database actually kept. Text the system cannot store is refused before anything is written, and the message names the specific header line ("Linha N do Cabeçalho") and the offending character.

Today btnGravarClick opens the header dataset if needed, fills the image and the five TEXTO columns, posts, and calls AplicaCabecalho. If that returns nonzero, it calls cancelUpdates and shows the generic `falha` warning. An exception leads to the same cleanup and warning. Only after all of that does it call GeraLog, outside any shared transaction. So a log failure comes after the row is already applied: the change is in the database with no log line, and the user gets no warning. The exception text is also thrown away, so the user never sees why a save failed.

I'll run the whole thing through qm::cadastros::GravaNaTransacao, so the post, the apply and the GeraLog call commit or roll back together. That wrapper hands back an optional error string. A nonzero AplicaCabecalho means the row no longer matches what was read, probably because another workstation changed it. For that case I throw a DbError with an empty message, so the warning stays the plain `falha` text. Any other failure appends " Mensagem:" and the database text. I considered keeping cancelUpdates for the failure path, but after a rollback the cached rows can't be trusted. So I cancel an edit still in progress and reopen the header with AbreCabecalho. A failure while reopening is swallowed, because the save failure is the one worth reporting.

For characters the database can't store, I call TextosGravaveis(this) after the image check and before any write. Its message should name the field, and five identical edits under one caption would be ambiguous. So each edit gets the accessible name "Linha N do Cabeçalho", which the check can probably use as the field name. The other screens' tests suggest the check also puts focus on the offending edit, which is the behaviour the header screen should get too. I still need to confirm what TextosGravaveis reads for the name.

Tests should pin down three things. First, a CHECK constraint on log_usuarios that rejects the header log makes the save fail. The warning then starts with the prefix plus " Mensagem:" and contains the constraint name, texto1 stays empty, and no log line is written. After the constraint is dropped, a second click saves "NOVO" with exactly one log line. Second, "FILIAL 中" typed in line 2 is refused with the message naming "Linha 2 do Cabeçalho" and "中", focus sits on edTexto2, and nothing is written. Third, the existing FailedSaveWarnsAndWritesNothing test must keep passing.